Every command-line runner test that launches kxrun has to do two things after the run: skip when the machine cannot make a GL context (exit status 2), and otherwise insist the run succeeded. Today each test does these as two separate steps, repeated at every call site. That is easy to get half right, since a new test could skip correctly but forget to check for success. I want a single check per run that covers both, keeps the skip on machines without GL, reports the run's stderr on failure, and leaves the tests shorter.

At present the test file defines SKIP_WITHOUT_GL(result). It expands to an if on (result).status == 2 followed by GTEST_SKIP() << (result).err, with the caller supplying the semicolon. Each of the five places that run kxrun (the default-scene frames test, the pipelined-versus-serial stats test, the every-example test, the dump footprint test and the night-drive test) then follows it with ASSERT_EQ(result.status, 0) << result.err. The two lines always go together, and the comment above the macro only explains the first of them.

The problem is the pairing, not the behaviour. Nothing ties the success assertion to the skip, so a test added later could copy only the macro and carry on against a failed run. It would then fail later with a confusing message about a missing PNG or an empty dump, instead of showing the runner's stderr. Folding both checks into one macro, which I'll call ASSERT_RAN, makes the intended contract explicit: either no GL, so skip, or the run must have exited 0. The comment grows to say so.

I could write a helper function instead, but GTEST_SKIP and ASSERT_EQ both return from the enclosing test body. Inside a helper they would only leave the helper, and every caller would need extra handling to stop the test as well. A macro keeps the early return in the test itself, which is why the existing code already used one. I keep the shape where the caller writes the final semicolon. The expansion becomes the guarded skip with its own semicolon, followed by the ASSERT_EQ, and the caller's semicolon ends that. I also fix the indentation of the skip under the if while I'm there.

One edge case matters. The expansion is now two statements, not one, so the macro must never sit as the lone body of an unbraced if or loop. In that position the success check would escape the condition. Every present use is at block level inside a for or a test body, so that is fine. I could wrap the expansion in do { } while (0), but then GTEST_SKIP's message streaming would still work, and the return-from-test semantics would be unchanged, so it is optional. I leave it as plain statements and rely on the block-level use. Order also matters: the status-2 check has to come first so that a machine without GL skips rather than failing the equality.

There is no new behaviour to test. The five existing tests exercise the macro directly. On a machine with GL they must still pass through to their frame, stats and dump checks. Without GL they must report as skipped with the runner's stderr as the reason. Any other nonzero exit must fail at the assertion and print the stderr. All five call sites switch over, and the old macro name goes away so nothing can keep using the half check.